Screen-reader users can't tell most of the LCD text lines on the board panel apart. Only the first line of each display gets a name, from its caption label. Every edit on the panel should carry a distinct, meaningful accessible name, so each LCD line can be identified.

In BindControls the loop over the four lcd line edits caps each one at kLcdLineBytes. It also gives each one an accessible description: "LCD1602 line N" for indexes 0 and 1, and "LCD12864 line N" for 2 and 3. It sets no accessible name. The first line of each display, index 0 and index 2, picks up a name from its caption label, so 1011 reads "1602:". The other two lines have no label and end up with an empty name. I want to set a name only on indexes 1 and 3, using the same numbering as the descriptions, "1602: line 2" and "12864: line 2". Setting a name on all four would hide the caption-derived name that the test expects for 1011.

The test I'm adding walks every QLineEdit on the panel and asserts that each has a non-empty name. It skips the date edit's inner line. It also pins 1011 to "1602:" and checks that no two buttons share the same name plus description. Other edits without a caption probably need a look too.